When a large Photoshop file cannot be opened because memory runs short, the error just repeats the decoder's terse internal reason, "outofmem". Users should get a plain sentence saying there is not enough memory for the picture's pixels, in line with how GIF and BMP loading now report this.

Today DecodePsd calls stbi_load_from_memory and, on a null result, passes stbi_failure_reason() straight to Fail, or "unknown error" when there is none. stb_image reports allocation failure as the short token "outofmem" and does not throw std::bad_alloc. So wrapping the call in a try/catch, as the GIF and BMP decoders now do, would not catch it. I have to look at the reason string instead. When it equals "outofmem", I call Fail with "there is not enough memory for its pixels", which matches the wording Fail gets in the GIF path except for "pixels" in place of "images". Other reasons go through as before.

The reason can be null, so I check it before building a std::string to compare, and I include <string>. Fail presumably throws, so the second Fail only runs when the first one does not apply. A test should force an allocation failure, or feed a reason of "outofmem", and check the friendly message. It should also check that other failures like a corrupt header still report stb's own reason, and that a null reason still gives "unknown error".